The move-effect tests do not cover what happens to a unit when a push releases it under the calibration options. Nothing checks that a unit caught in its attack windup reloads to its card's load time under the reset-to-load-time push timer. Nothing checks that a ground unit files a ladder path request on release, or that the request is owed only when the unit holds a target and has no route. Nothing checks that a nonzero knock duration spreads the displacement over time rather than moving the unit at once. These behaviours need tests so they stay correct.

The existing MoveEffects tests cover buff landings and the rule that a displacement refuses a later push. They do not cover the other arms of a push: the load-timer policy, the on-release ladder path request, or a spread knock. I want one test that sets those calibration switches on the battle state and checks what apply_effects leaves behind. I am asserting behaviour I expect the code to have. If the test fails, I need to look at apply_effects itself, not only the test.

For the release arms I set st.calib.push_load_timer to ResetToLoadTime and ladder_path_request to Client15535OnRelease. I put the knight in Windup with attack_load_ms at 120, give it a target, and queue a push. After apply_effects, the load timer should equal the card's load_time_ms, clamped at zero with std::max so a negative card value cannot leak through. Exactly one LadderAsk should appear. Its "owed" flag should be true only when the unit has no route, so I loop over with_route false and true. The route is a single waypoint, which is enough to count as "has a route". I compare the whole LadderAsk, so the entity and target are checked too, which means the struct needs an equality operator.

For the duration arm I use a fresh field with knock_duration_ms set to 100 and a plain KnockDisplacement of {900, 0}. After apply_effects, knock_ms should be 100, knock_rem should hold the full vector, and pos should stay at the spawn point {90000, 90000}. That pins that nothing of the displacement is applied on the landing tick itself.